The shared field-run tables used to build the record classes, such as order reply heads and tails, are plain global vectors with non-trivial destructors. They are torn down at process or module unload, which risks use-after-destruction during Python interpreter shutdown. They should stay alive for the whole process.

Right now kOrderReplyHead, kMatchReplyHead, kOrderReplyTail, kOrderObjectTail and kReplaceObjectHead are namespace-scope const FieldRun objects, that is, std::vector of pairs. The same goes for the file-local kInstrument in the foreign-futures module. Each one has a static destructor. Extension modules call typed_fields on them inside NB_MODULE. A static vector destroyed at exit can be reached after it is gone if anything touches it late in teardown, and the destructors themselves are the kind of global-destructor pattern style checkers flag. Wrapping them in sync::NoDestructor keeps the storage and never runs the destructor. That is cheaper and simpler than turning each one into a function-local static accessor, which would mean renaming every use.

The extern declarations in the header have to change type, so every caller has to dereference. That covers the veltrix and mondrel modules, and probably others that need a grep. Initialization now goes through an explicit FieldRun{...} because NoDestructor takes constructor arguments. A test should confirm the generated record classes still have the same fields in the same order.